The DHCP Refresh dialog still runs its Apply on its own. It renews the multicast membership, builds the request from the whole program state, sends it and closes. The Password and Configuration dialogs and the command-line tool are being moved onto one shared Set flow, and this dialog should join them. Apply should rest while the re-join is under way. A Cancel pressed during the re-join should send nothing. The dialog should close whether the send succeeds or fails, because a failure has already been reported.

Today CDHCP_Refresh takes ProgramState, DatagramSender and Notifier. OnApply hands a callback to its RejoinGate, and that callback, Send, builds the working record with DhcpRefreshWorking from state_ and the typed password. It then calls SendSetRequest with DhcpChange::SwitchOn and calls accept unconditionally. The agent is implied by the selection context in state. There is also no check for the dialog having been cancelled while the re-join ran, so a late callback could still send after Cancel.

I'll make it match the other dialogs. The constructor takes a SetLink, CoreEvents and the ChosenAgent, holds copies of the link and agent, and owns a SetRun built from link and events. OnApply starts the run with the agent, SetVariant::DhcpRefresh and a payload producer. The producer returns nullopt if the dialog is no longer visible. Otherwise it returns the refresh record built from agent_.Record(link_.tables) with SwitchOn. Apply's enabled state follows RunningChanged. Both Sent and SendFailed close the dialog, which keeps today's "close whatever happens" behaviour, since the run reports failures itself.

The Notifier is no longer needed here, because there is no input check that can fail before sending. The header drops RejoinGate and ProgramState and stores the link and agent by value. Whoever creates the dialog probably needs updating to the new constructor as well. Tests should pin down four things. Apply is disabled during the re-join and enabled again afterwards. A reject during the re-join sends nothing. The sent request carries the DhcpRefresh variant with DHCP switched on for the chosen agent. The dialog is accepted after a failed send as well as after a successful one.